This fuzzer source does not match the project's formatting style. Its includes are out of alphabetical order, and the sample-reading loop header runs past the column limit. The file should pass the formatter check cleanly, so style tooling stops flagging it and reviewers see no noise.

The fuzz entry point writes the input to a file descriptor and opens it with vela::WavReader at 8000. It then collects blocks from reader.Read() until a block comes back empty or the sample count reaches 400000, and passes the samples to Receive. That behaviour is correct. The problems are only cosmetic. The "tx/BitSource.h" include sits before "platform/WavFile.h", which breaks the alphabetical ordering the formatter enforces. The for-loop header is also a single line that is too long.

My fix is to apply what the formatter would produce and nothing else. I move the BitSource include below WavFile. I wrap the loop's increment clause, block = reader.Read(), onto a continuation line aligned under the initializer. I am not restructuring the loop into a while or changing the condition, because that would alter reviewed logic for a style-only cleanup. No test is needed beyond the fuzzer still building and the format check passing. Other files may get the same treatment.